Convert, simplify and load-schematics each exist twice today. The Python bindings call whole-string operations that return a plain error message, while the command line assembles its own sequence from the same pieces. That means two paths that can drift apart, for example in how the instance limit is applied or in what shape the result comes back. Python and the command line should share one set of command operations, with the same typed errors and the same "Parse error: …" messages, whichever front end is used.

This header currently declares the netlist pieces (schema choice, reduction to one netlist, flatten_and_simplify, to_node over SimplifiedNetlist) along with three Python-only entry points: convert_json_text, simplify_json_text and load_schematics_json_text. Each returns std::expected<std::string, std::string>, so errors reach Python as already-formatted strings. An unknown `format` is only reported after the work is done. Meanwhile flatten_recursive and check_conversion_size return strings, and schematic_loading wraps them again as flatten_schematic and check_schematic_size just to get a ParseError. The root cause is two error vocabularies and two front-end paths. I will have flatten_recursive and check_conversion_size return ParseError directly, drop the wrappers, and let the command-level functions in core/api/commands.hpp serve both front ends. I prefer that to keeping the *_json_text functions as thin adapters, because adapters would preserve the duplicate entry points that let the front ends diverge.

With that, this header shrinks to the pieces the commands use, and its opening comment needs to say so. The Python simplify binding has to build a SimplifyRequest, parse the output format and schema up front, and raise through the kavro error type. Convert and load_schematics probably need the same treatment, which I still need to check. The tests should keep the exact max_instances messages for convert and for both schemas, checked through display(). They should also pin down that simplified output keeps the shape of its input: a hierarchy of one from JSON text collapses to a single netlist, but one read from a file stays a hierarchy.